The address passed to the media player for its advertisement slot is hard-coded in the main window, and the completion popup includes the main window header only to read it. The address should come from the application info both places already hold, and the popup should not depend on the main window.

Today MainWindow::advertisingBaseAddress() is a static function returning a fixed literal. openTaskFile passes it as the fourth argument when it starts the player companion for a player-type file. ApCompletionPopup does the same through MainWindow::advertisingBaseAddress(), and that call is the reason it includes mainwindow.h. A popup reaching into the main window for a configuration value is the wrong direction of dependency. The value also belongs with the other application-level data. Both callers already pass an ApplicationInfo into Common::startCompanion, so asking that object via advertisementBaseUrl() removes the static function, its declaration and comment, and the include. That accessor on ApplicationInfo still has to exist, and whether it keeps the same value needs a look.

The popup holds m_info as a pointer and dereferences it here, so I guard the player branch with m_info. When m_info is null, the click now falls through to openPath instead of crashing. A test should check that both paths hand the player the value from the application info, and that a popup without info opens the path normally.